The list-load benchmark runs only the fixed number of rounds its caller passes. That finishes too fast for a profiler to gather useful samples. I want to raise the round count at run time, through an environment variable, without editing or rebuilding the benchmark.

timeListLoads in the zarn::bench helpers loops `rounds` times, where `rounds` is a parameter. Each round times the select callback and then the load. It keeps the minimum of each into a ListLoad. Because the count is fixed by the caller, a profiling session gets only a short burst of work. My plan is to read ZARN_BENCH_ROUNDS at the top of timeListLoads and, when it is positive, let it replace `rounds`. I'll use Qt's qEnvironmentVariableIntValue, which means including QtGlobal in this header. It returns 0 for an unset or non-numeric value, so the single `asked > 0` check covers unset, garbage, zero and negative input. In all of those cases the caller's value stands.

Putting the override inside the shared helper means every benchmark that goes through it picks it up. The alternative is plumbing a value into each caller. Since the helper keeps minimums, extra rounds shouldn't distort the reported numbers; they only add time. The callers probably still need a look, in case any of them sizes work from its own round count. A test should cover three cases: the variable unset or zero, where the loop runs the passed count; a positive value, which wins; and a non-numeric value, which is ignored.